The scratch folder tree the tests create lives inside the browser test support as a browser-specific class. Tests that have nothing to do with browsers, like the view harness tests, still have to go through that browser name to get one. The tree should be a general test utility that any test can use directly.

At present the browser test header defines BrowserFolders as a thin wrapper over TempDirectory. It provides Root, Path, AddFolder (which calls SHCreateDirectoryExW) and AddFile (which calls WriteFileBytes). The AddFolder and AddFile definitions sit in the browser support source. The view harness tests use BrowserFolders only for Path and AddFolder, so they depend on browser support only by accident. I am moving the tree into the general support code as FolderTree, pulled in through a support header in place of TempDirectory.h. The new class has to keep the same members with the same behaviour, so that callers don't change.

I am not renaming every use in one sweep. The browser header keeps a typedef from BrowserFolders to FolderTree, so browser tests I don't touch still compile. In the view harness tests, the soak test and the BrowserTest fixture's m_folders member, I use FolderTree directly, because those are the places I am already touching. The old out-of-line definitions have to leave the browser support source, or they would clash with the new ones. There is no new behaviour, so no new test is needed. The existing harness and soak tests, which build trees and copy files into them, are what pin the move down.